Loading a large stack of slices can take all of the machine's memory. Nothing today lets a user cap how much the slice data may use. Users need a setting in config.cfg, MemoryLimitMB, given in megabytes, that bounds the memory for slice cells. When the key is absent, zero, negative or not a number, the built-in default limit should apply. This matters because people with big data sets on modest machines need the load to stop cleanly. Today it can exhaust memory.

Start-up reads config.cfg through CfgStore and decides the data root and the language. No setting touches memory. The slice loader now has a process-wide SliceBudget with a default limit and a setLimit call. Start-up has to feed the user's value into it before any set is loaded, so right after the data root is decided is a natural place. The load report's message already points users to "MemoryLimitMB", so the key name is fixed.

I split this into configuredMemoryLimit, which turns the store into bytes, and applyMemoryLimit, which sets the budget only when the result is positive. The pure conversion is easy to test, and applying only a positive value leaves the budget's default alone. The lookup uses valueNoCase, so "memorylimitmb" also works, unlike DataRoot, where key case matters. The value is parsed as a base-10 integer. Anything that fails to parse, or is zero or below, gives 0. I also reject values of 2^40 MB and up, so the shift by 20 cannot overflow qint64.

The test should pin each case: absent, 2048 MB giving 2048 << 20, lower case, zero, negative and non-numeric. For each case it should check configuredMemoryLimit directly. Then it should apply the limit and check that SliceBudget::instance().limit() equals the bytes or defaultLimit(). Since the budget is a singleton, the test must reset it with setLimit(0) afterwards. That way later tests see the default again, assuming setLimit(0) restores it, which the loader tests also rely on.